When one page of a printed CHM topic can't be appended to the exported PDF, the anchors on that page currently end up on the next output page. They should point nowhere instead. The text position still has to advance past the missing page, so that anchors on later pages land where they belong.

Today AnchorPlacement only has placeOnPage, which must be called for every appended page, in order. A page that was printed but failed to go into the output gets no call at all. Its text is never counted into m_characterBase and its pending destinations stay in m_pending. The next placeOnPage then sees those destinations as taking on its own page and places them there, on the wrong page, with the character offsets shifted. I want a second entry point that reads the page, advances m_next past what it takes, and adds its characters, but places nothing.

Rather than duplicate the loop, I'll make both entry points call one routine that takes an optional output index. With no output index it skips the placing and resets m_lastPage, so that names past the text's end don't go to the end of a page that isn't there. CHMExporter needs a matching wrapper that calls this for failed pages; the call site still needs a look. The test passes over page 0, places page 1, and checks that page 0's destinations stay unplaced while page 1's land on the right output page at the line start.